The store keeps its own note of which mailbox the IMAP connection holds read-only, and it only hints at the actual session state. If that note drifts from what the connection really has open, an APPEND can go to a read-only mailbox and be refused. The store should ask the connection and always leave a read-only mailbox before appending to it.

Right now the store tracks the read-only mailbox in m_readOnly. It sets it in NoteOpened when the status says readOnly, and clears it in Reconnect, CreateMailbox (when selecting), StartOpening and LeaveReadOnly. LeaveReadOnly compares each batch item's tag.folderId against it. That copies state the connection already owns, and every place that opens or resets a mailbox has to remember to clear it. The connection now tracks its session state itself, with a SelectedReadOnly state, and it refuses an APPEND naming the mailbox it holds read-only. If the store's copy is wrong, the result is a StateError rather than a refusal from the server.

So I am dropping m_readOnly and all its resets. LeaveReadOnly will ask connection.HoldsReadOnly(item.append.mailbox) for each item. It then leaves the mailbox and resets m_examined as before. This matches on the mailbox name the APPEND actually sends, not on a folder ID. I also need to update the header comment on LeaveReadOnly. Tests should cover two cases. A batch aimed at an examined mailbox must leave it first and append without a StateError. A batch for other mailboxes must not unselect anything.